Every screenshot the UI test driver takes first fills the whole bitmap with white and then draws the window over it. When the window's own background already covers every pixel with an opaque colour, that white fill is wasted work on each screenshot. We want to skip it in that case only. The resulting image must stay exactly what it is today, pixel for pixel: the window drawn over white. That must hold for translucent, clear, faded, rounded and fractionally sized windows, at any scale.

Right now `Driver::screenshot` drains the host, creates a points context the size of the window's bounds with `Color::white()` as the background, renders the root layer into it and takes the image. The white fill matters only where the window leaves pixels uncovered or partly covered. If the root layer paints its full bounds with an opaque colour of its own, the fill is entirely hidden. So I want to leave the bitmap uncleared in exactly that case and keep white everywhere else.

Two things are needed. The first is a way to ask a layer whether it fully and opaquely covers its own bounds. That requires all of these: not hidden, presentation opacity at least 1, no mask, no subtree that renders itself, no visible shadow, non-empty bounds, no corner radius, and a background colour with alpha at least 1. I read animated values, not model values, so the answer matches what actually gets drawn. The second is a bitmap context that skips the initial fill. I add a tag-typed overload of `pointsContext`, `Uncleared`, rather than a bool argument. A bool next to the optional background would be easy to misread. I also share the CTM scaling through a small helper.

There are edge cases at the edges of the bitmap. The bitmap's pixel size is ceil(points × scale). When that product is not an integer, the last column or row is only partly covered, and its antialiased edge would blend against undefined memory instead of white. So I skip the fill only when width × scale and height × scale are whole numbers. I also only skip it when the layer's presentation bounds equal the origin-based rect of the window size. I normalise a non-positive scale to 1 before the check, matching what `pointsContext` does.

The test must pin down that the result equals the old definition exactly. For each case I render the window myself into a white-backed context and require zero differing pixels. The cases are: opaque at 1×, opaque at 2×, opaque at a scale of 1.01 (which leaves a partial column), a see-through background, a clear background, a window at half alpha, and a rounded window. Between cases I reset the alpha and corner radius so each one starts from a known state.